The echo time limit counts a character's bits with its own helper in the timing code. The stored line settings are turned into port and log settings elsewhere. The two can disagree about data bits, parity or stop bits. The count should come from the same place as what the port is given.

Today FrameBits in the timing code works out a character's bits from the raw stored settings. It counts one start bit and the data bits, treating anything outside 5 to 8 as 8. It adds a parity bit for parity 2 or 3 and two stop bits for 2, otherwise one. LoopbackTests::EchoFrameBits calls it. That is a second copy of how the settings become a line format, so the echo wait can drift from what the port is really opened with. My plan is to remove FrameBits and its declaration. EchoFrameBits will then use LineConfigFor(settings_).BitsPerCharacter(), and the EchoTimeLimit comment will point there. I keep EchoTimeLimit taking a plain frame_bits, so its arithmetic and refusals stay as they are.

The test should check that the stored settings give the right text and bit count together. Rows covering none, odd and even parity, 5 and 7 data bits and two stop bits would do, such as "9600,E,7,2" giving 11. How LineConfigFor handles out-of-range values still needs a look.